Undo and redo in the gradebook document are meant to behave as mirror images, but today they do not. Redo trims the history to its step and byte limits, while undo never does, so a long run of undos can keep redo states beyond those limits. The two also carry separate, nearly identical copies of their logic, as do the places that put memory back to the last saved state. Separately, whether the document holds its file's lock is tracked in a flag of its own that can drift from the lock's real state. Both should follow one source of truth.

Today `Undo` and `Redo` are two near-copies. Each returns false when its stack is empty or the database ended in a fatal error. Each calls `CheckDiskBeforeSave` with its own French verb and decodes the step's state into `book_`. Each then calls `SaveOrTakeBack` and, on success, moves the step from one stack to the other with the previously saved bytes. The copies have already drifted: `Redo` calls `TrimHistory` after pushing onto `undo_`, but `Undo` pushes onto `redo_` and never trims. `redo_` is a `std::vector` while `undo_` is a `std::deque`, and without a trim after an undo, redo states can pile up past `historySteps_` and `historyBytes_`.

I want one `Replay(from, to, verb)` that both call, taking the two stacks by reference. For that, both must have the same type, so `redo_` becomes a `std::deque` as well. That also makes dropping the oldest entries at the front cheap, which is what trimming needs; whether `TrimHistory` already looks at `redo_` is something I still have to check. The alternative of just adding `TrimHistory` to `Undo` would fix today's symptom but leave two bodies to drift apart again. Both paths keep notifying `ChangeKind::Undone`, as they do now. The early returns stay ahead of any stack change: a reload at the disk check, or a failed `SaveOrTakeBack` (which has already put memory back), leaves both stacks untouched. The pop, push and trim happen only after a successful save.

The same cleanup applies to the "go back to the last save" sequence. Both `AdoptDiskFile` and `SaveOrTakeBack` spell it out: decode `*saved_` into a fresh `Gradebook`, move it into `book_`, and notify `Reverted`. I route both through `Revert()`. I still need to confirm that `Revert` does exactly that decode and that `Reverted` notification, with no extra history handling, so the behaviour of those two paths stays as it is.

For the lock, `lockHeld_` is set false at the top of `TakeLock` and true only at its final `return true`. That duplicates what `DatabaseLock` itself knows, and it goes stale if the lock object's own view changes. The lock gets a `Held()` accessor, and `HoldsLock` becomes `lock_ != nullptr && lock_->Held()`. It can no longer be inline in the header, so it moves to the source file and the flag goes away. A document that never called `TakeLock` answers false, as before. Whether every path through `TakeLock` that returns true really leaves the lock held, for instance after the other-computer question, is something to verify against `DatabaseLock`'s own state handling.

Tests should pin down several things. Undoing more steps than the history limit leaves `redo_` within `historySteps_` and `historyBytes_`, and redo still restores the newest undone states first. An undo that fails at the disk check or at the save leaves both stacks and the undo/redo texts unchanged. A failed save during undo or redo still notifies `Reverted` and restores the last saved gradebook. `HoldsLock` is false before `TakeLock` and when the lock is unavailable, and true after a successful acquire.